Copying to the clipboard wipes whatever the user already had there, even when the copy then fails for lack of memory. If allocating, locking or unlocking the memory block fails, the user's existing clipboard contents should stay untouched.

Right now writeClipboard opens the clipboard and empties it straight away. Only after that does it compute the length, allocate a global block, lock it, copy the markup in and unlock it. Any failure in the globalAlloc, globalLock or globalUnlock steps therefore returns kNoMemory with the clipboard already cleared, so the user loses their data for nothing. I want to prepare the block first and call empty only once it holds the markup, right before setData. Emptying is the first step that destroys anything, so it should happen as late as it can. Moving the check means the empty-failure path now owns a block: it has to close the clipboard, call globalFree on the block, show message 17 and return kFailedReported. Otherwise the block leaks.

The failure cases for setData and close are unchanged, since the clipboard is already emptied by then. In the WriteFailures test, the globalAlloc, globalLock and globalUnlock cases probably need their fourth flag flipped to true. That would pin down that the earlier contents survive these failures, the same as they do when open or empty fails.